When the serial port closes right after the exit byte "c" is written, the purge in the close can drop that byte before it reaches the modem. A write that has already completed should still be delivered, and the device interface should spell out that rule for its backends.

The `SerialDevice::Purge()` comment today says only that it acts like PurgeComm with TXABORT, RXABORT, TXCLEAR and RXCLEAR: it drops what the driver holds in both directions and ends a pending read or write with kErrorOperationAborted. That wording lets a termios backend flush output that a write has already reported as done. The session writes "c" just before the close purges, so that byte can be lost. I want the contract to say that a completed write counts as handed to the line, and that the termios backend drops output only while a write is pending or before its first write has completed. Flushing less keeps the Windows meaning, which aborts what has not yet gone out, without throwing away bytes the caller was told were sent.

The termios `Purge` implementation probably needs a matching change, and that still needs a look. A test should open the port, leave a read pending as in a real session, write "c", close, and check that the pty received exactly "c". The existing test for a close that ends a write the modem does not take should keep passing.